The randomized public-operations test for the UI widgets, fader and draw queue runs only 200 seeds by default. That is too little coverage to reliably catch rare invariant violations in ordinary runs. The default run should exercise more seeds, roughly two and a half times as many. The environment variable overrides should keep working, and the header comment should match the new default.

Right now SeededSequencesKeepEveryInvariant reads TARN_UI_RANDOM_SEEDS through fromEnvironment with a fallback of 200. It walks seeds from TARN_UI_RANDOM_FIRST_SEED (default 1) up to first + seeds. Each seed gets TARN_UI_RANDOM_BYTES of input, which defaults to 12000, or about 1600 operations. To widen coverage in a default run, I only need to raise the fallback to 500. I'm not changing the bytes per seed, because longer sequences per seed would favour deep state over variety of starting paths. More seeds gives more distinct paths through the model.

The file's header comment names the default seed count, so it has to say 500 as well. Otherwise the documentation and the code disagree. Anyone who sets the variable still gets their own value, and replaying a seed via FIRST_SEED behaves as before. Runtime grows about 2.5×, which is the cost of the wider search. CI timeouts for this test probably deserve a look to make sure it still fits.